Starting a virtual X server fails intermittently when several test processes start their own Xvfb at about the same time. Today Xvfb is asked to pick a free display number and report it back. Under parallel startup that choice races, so servers collide and start() returns false, or it waits on a display that never comes up. Each caller should reliably get its own working Xvfb display, even when many start together on a busy machine. A failed attempt should not strand the caller. start() should still return false only when no display can be brought up.

Right now start() makes a pipe and launches Xvfb with -displayfd pointing at the write end. It reads the display number back from the read end, strips a trailing newline, and then polls names_window_manager() for up to 15 seconds. If Xvfb's own choice of display number races with another Xvfb starting at the same moment, the number we read may belong to a server that loses. Nothing in this code notices that the child died, so we either fail the read or spin until the deadline. There is also no retry: any collision becomes a hard false.

I'm dropping -displayfd and choosing the number myself. I take a number from a high range, 200 plus a value below 3000, using a small LCG seeded from getpid() and the steady clock. That way concurrent processes spread out instead of all probing from the bottom. Before spawning, I skip any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> already exists. That check can still race, but Xvfb refuses a number another server holds and exits. So I treat the child exiting as "try another number". Inside the wait loop I call waitpid with WNOHANG. If the child has been reaped I set pid_ to -1 and move on to the next attempt. If names_window_manager() succeeds I keep the display. On timeout, or after the child exits, I call stop() and clear display_. There are 20 attempts in total. Afterwards an empty display_ means failure.

The third argument to spawn_quiet changes from false to true. I need to check what that flag does. I'm assuming it makes the child reapable by our waitpid, or something similar, and that stop() is fine with pid_ already at -1. Both need a look. The fcntl and pipe setup go away, and the spawn_quiet call with its environ argument no longer needs an fd left open.

A test should start several instances concurrently and check that each gets a distinct display that answers. It should also occupy a number ahead of time to check that a collision leads to a retry and not a failure. If /usr/bin/Xvfb is missing, start() should still return false right away.